When choosing a company logo in the company settings window, the file dialog shows only file names, so the user has to guess which file is the right picture, or pick one, look at the result, and try again. A preview of the highlighted picture is wanted inside the open dialog itself, so the logo can be chosen at a glance. Tests that script dialogs must be able to answer this kind of picture-opening dialog separately.

The user-interaction interface wraps every dialog so that tests can replace them. Today it offers a generic open dialog and a save dialog. The save variant builds a QFileDialog, sets the mode and default suffix, runs exec, and returns the first selected file or an empty string. A generic open dialog cannot carry a preview. Platform-native dialogs also accept no extra widgets. So I am adding a separate picture-opening entry point, getOpenPictureFileName, instead of adding a flag to the existing open call. The settings form can then ask for a picture by name, and the recording test double can keep its own queue of answers and record the call with the type "openPicture".

The real implementation forces DontUseNativeDialog, AcceptOpen and ExistingFile. It places a fixed 160×160 centred, framed QLabel next to the file list. It gets the dialog's layout through qobject_cast to QGridLayout and adds the label in the next free column. If the layout is not a grid, the dialog still works, just with the preview left outside the layout. On currentChanged, the label shows readPictureFile(path, previewSize). I reuse that loader rather than plain QImage loading so the preview matches how the logo is actually read. A directory or an unreadable file probably gives a null image, which simply clears the label.

The test double needs the matching override and queue. A dialog the test does not expect should count as unexpected and return an empty string. Tests should check that picking a logo records an "openPicture" dialog with the given caption and filter, and that cancelling leaves the current logo field unchanged.